The project has two helpers that do the same job: hand work from producer threads to one consumer thread that consumes it in order. One lives in reconstruction, the other in scene, and each has its own batching limits and its own way of handling a consumer failure. The contour creation should use the single shared ordered-consumer helper in core, keep its per-batch hand-over and bound on waiting batches, and still rethrow a consumer failure at finish.

Today createContour builds a SequentialStageThread<FeedBatch> when there is a grid feed and more than one thread. Its bound on waiting work is slots.size(). Each row's batch goes to it through submit, even after a refused progress report, so the rows up to that point stay in the mesh. With one thread the batch is fed directly. The general ordered worker does the same thing with items gathered into batches of a fixed size. So I want one class in core that also takes a batching setting and rethrows consumer failures from finish, which is what the stage thread gave us.

In this file I replace the stage thread with OrderedWorker<FeedBatch>. Each FeedBatch is one item, so I ask for batches of one item and at most slots.size() waiting batches. That keeps the hand-over per row and keeps the same backpressure. submit becomes push. The OrderedParallel include moves from reconstruction to core. I don't widen the batching to many items per batch, because the feed should start on each row as soon as it is ready, and the row batches are already coarse.

The same swap is needed in scanModel, whose store writer is limited to 8 waiting batches. The scene headers must now include the core path. The destructor must join without throwing, and finish must rethrow. The failure test should move to the new class. It should check that a consumer throwing on item 3 with a waiting limit of 2 still lets 40 pushes go through without blocking for good. finish should rethrow bad_alloc, and only items 0, 1 and 2 should have been consumed.